Selecting text does not set the X11 primary selection, and the middle button pastes nothing, unlike every other X11 program. The wheel also offers no alternate-scroll choice for full-screen programs that do not take the mouse. Control+V is hard-wired as paste deep in keyboard encoding instead of being an ordinary key chord.

Right now `input_poll` takes an optional `pastes` vector and returns the buffer offsets of Control+V chords. The caller reads the clipboard, cleans it with `paste_encode`, and splices it between pieces of the key buffer, or sends the 0x16 byte when the clipboard is empty. That puts paste policy inside keyboard encoding. Once paste can come from several places, including the primary selection on a middle click through `app_paste`, it should sit beside the other app actions. So I drop `pastes` from `input_poll` and let Control+V, if it still pastes, probably go through the key bindings. I need to check that the binding exists and that encode_keys no longer records chord places. Bindings now also see releases and bare modifier keys, so those must be skipped or they would fire twice or on their own.

For the wheel I add an `alternate_scroll` flag to `input_poll_mouse`, next to `local_drag_select` and `local_scroll`, and the caller passes it from settings. My guess is that it changes what the wheel sends when the alternate screen is up and the child is not reporting the mouse. Every other caller of `input_poll_mouse` needs the new argument. Tests should cover each combination of `local_scroll` and `alternate_scroll` with mouse reporting on and off, checking both the bytes written and `scroll_rows`. They should also check that key buffers with Control+V now come through as one plain run.